Several source files are formatted inconsistently. Short single-statement ifs and one-line bodies are split across lines in some places and left on one line in others, and comment alignment drifts. The code should be brought into one consistent style so that reviews and diffs stay focused on real changes.

This file holds the record tally used by the scanners, with methods such as addMany, recordsUntilCheck and report. It works, but its layout disagrees with the rest of the project. Guards like "if (count_ == nextReport_) report();" are wrapped onto a second line, and recordsUntilCheck spreads a one-expression body over three lines. The likely cause is that the files were written before a shared formatter configuration applied, or by hand under different habits. The fix is to run the project's formatter over the affected files rather than hand-edit single spots, since the other sources need the same treatment.

Nothing in the logic should move. The limit check in addMany, the n == 0 early return, the min in recordsUntilCheck and the onProgress call in report stay exactly as they are. That makes this a whitespace-only change, so the existing tests should pass unchanged. A clean build and the current scan tests are the only checks it needs.